Saving the game folder to the installer's settings file is not as robust as its comments claim. The new text is never forced to disk before it replaces the old file. The side copy has a fixed name that can collide with something already there. Replacing the file can lose its permissions or break a link. Reading and writing settings also throw, so every caller needs its own try/catch. A settings save should either fully succeed or leave the old file intact. It should report failure as an ordinary result that names the settings file, not some internal work file.

Today `WriteIniValue` builds the new lines and writes them with `WriteWhole` to `TempCopyPath()`, which is the settings path with an "x" appended. It then renames that copy over `m_path` with `std::filesystem::rename` and deletes the copy quietly. `WriteWhole` is a plain `QFile` opened with `Truncate`, then written and flushed. The Qt flush only hands the bytes to the operating system and never asks for them to reach the disk. The first-time creation in `ReadIniValue` calls `WriteWhole` straight on the settings path, so that path has no side copy at all.

This causes several problems. A crash or power loss after the rename can leave a settings file with no content. The fixed "x" name fails when a folder already sits at that path, which is exactly how the existing test forces a failure. A rename puts a fresh file in place, so it probably drops the original's permissions, and it replaces a link instead of the file the link points to. I want one way of writing: put the bytes in a work file beside the target, flush it to disk, then move it into place. The move should keep the target's permissions, and through a link it should change the link's target. The library's `TempFile::Beside` and `ReplaceInto`, together with `RandomAccessFile`, do this, and the header comment should say so. That lets me remove `TempCopyPath`, the `FsPath` helper and the `<filesystem>` code. It also means `WriteWhole` covers both the first-time creation and the replace, so the two paths can no longer drift apart.

There is one awkward detail. The library's error messages name the work file, or sometimes the target, followed by ": ". The user only knows the settings file, so I strip whichever of those two prefixes appears and keep only the reason. I then pass that to `Fail` with the settings path. If `Beside` itself throws, `work.Path()` is empty, and an empty name would match any ": " in the message. So I skip empty names.

The second need is the interface. Callers such as `MainMod::OfferFoundFolders` wrap everything in try/catch only to fall back to asking as on a first start. I keep throwing inside the file, since `Fail`, `ReadLines` and `WriteWhole` already work that way. Failures are turned into a result only at the public edge. `ReadIniValue` returns an `IniValue` holding the value and a `qvr::Result`, and the value is empty on failure. `WriteIniValue` returns a `qvr::Result`, and its body moves to a private `Write` so the conversion stays in one place. I use `qvr::Result::EntryFailure` with the exception text.

Other places must follow. The header gains `IniValue`, the include for `qvr/Result.h`, the new signatures and the private `Write` declaration. `OfferFoundFolders` drops its try/catch. It returns early when the read fails or a value is already stored, and otherwise ignores a failed write, because the window then asks again anyway. Other callers of `ReadIniValue` and `WriteIniValue` still need a check for the changed return types.

The tests should read `.Value` and check results for falseness instead of expecting throws. The failure test can no longer block the side copy with a folder, because the work file name is not fixed. Instead it should set `qvr::testhooks::WriteBudget` so the disk "fills" partway through writing. It should then check that `Write` returns a failure and that the file still holds exactly its old bytes. A read in a missing folder must return a failing `Outcome` rather than throw. The existing tests for line order, CR LF output and non-ASCII text should keep passing through the new write path.